On Windows the command-line tool polls reply waits every 10 ms, but the default timer period of about 15.6 ms stretches each poll to a whole period. That makes module operations slower than in the desktop tool. The CLI should run at the fine timer resolution the desktop tool already requests at start-up.

RunOnModule builds the log pane and terminal UI and then works through the ports. Its reply waits poll with short sleeps. Windows rounds every sleep and wait up to the timer period, so each nominal 10 ms poll lasts about 15.6 ms, and over many replies that adds up. The ticks header already declares RaiseTimerResolution. The comment there says it asks for 1 ms resolution and that Linux timers are already fine enough. The Linux copy is an empty body next to SleepMs, and I am moving it into a per-OS timer_resolution source so a Windows version can actually raise the resolution.

I call it once at the top of RunOnModule, before any port is opened, the same way the desktop tool does at start. Doing this per wait would be noisier and easier to miss. On Linux the call costs nothing. The call site needs the platform/ticks.h include. I still need to check that the build picks the right timer_resolution file on each OS. It is hard to test timing reliably, so a test should probably only check that RunOnModule still behaves the same with the call in place. Any timing behaviour is better checked by hand on Windows.